A script line like "repeat 18446744073709551615 tree" tries to build that many copies of the command up front. It runs out of memory before the first command ever runs. A huge repeat count should cost no memory and still run the command that many times.

Today add_piece reads the count with read_count and falls back to 1 if the count does not read. It then pushes `count` separate ScriptCommand objects, each holding its own copy of the command text. The cost is linear in N, so a count near the top of uint64_t can never finish splitting. The count needs to be kept as a number. ScriptCommand gets a count field that defaults to 1, and add_piece pushes a single command carrying N. A count of 0 still pushes nothing, a bad count still becomes 1, and "repeat N" with no command after it keeps its old handling.

Other places have to change with it. run_script must loop `count` times per command. It should run a frame and check exit_requested each time, as it does now per command. The lookup with find_script_command can move outside that loop. Anything else that reads split_script probably needs a look too. The header comment should stop saying "copies". In the tests, the helper should expand each command by its count so the existing expectations still hold. A new test should pin down that the maximum count gives exactly one command with text "tree" and the full count.